In item-page mode the app captures the listing page's code for parsing, and nothing else. There is no way to take the whole item with one action: the main pictures, the colour pictures, the description pictures and the videos. The user has to collect them by hand. I want the item to be read from the page after an item-page parse. The top strip should show how many of each kind were found, and a button should save them as one package. While the item is being read, the status bar and the top strip should both say so.

Right now MainWindow sends the parse controller's stateChanged signal to showWaiting as a plain bool, true whenever the state is not Idle. That bool only picks the parse button's caption and sets the status bar to OpeningItemPageUtf8 or clears it. The parse controller is gaining a second busy state, ReadingItem, which covers reading the whole item from the page after the capture ends. A bool cannot tell the two busy states apart, so the window would keep saying "opening the item page" while it is actually reading the item.

I'll change showWaiting to take the ParseController::State itself. Inside, it works out the waiting flag as before, so the Stop caption still shows in both busy states. The message becomes ReadingItemUtf8 when the state is ReadingItem and OpeningItemPageUtf8 otherwise. Idle still clears the message. The stop button does the right thing with no extra wiring, because the controller's stop() now falls back to moveOn() when there is no capture, and moveOn() drops a reading in progress.

I'll keep the item UI out of MainWindow, which already carries a lot. An ItemPackageActions object owns the item button and the counts label on the top strip, reacts to itemChanged and stateChanged from the parse controller, and starts the package download. MainWindow builds it in connectHandlers next to SourceListActions and passes it what it needs without exposing members. The day stamp goes in as a lambda that encodes m_dayStamp with QFile::encodeName. The status output goes in as a lambda that writes to m_statusBar, so any note from the reading lands in the same status bar. Because it has to be built before anything calls applyMode or setDownloadRunning, its spot in connectHandlers matters, and I'll probably check the call order during startup.

Two existing paths need to reach it. applyMode already shows the item address box only in ItemPage mode, so it should also call showMode so the button and counts appear in that mode alone. setDownloadRunning already disables the parse button, the originals box, the address box, the splitter and the menu bar during a download. The item button follows its own rules (something to save, not reading, no download), so it gets told through setDownloadRunning and not added to that fixed list.

Edge cases: a new parse clears the old item so its counts go away. Typing in the code area calls moveOn, which now also drops a reading and returns to Idle, and that in turn resets the status text through showWaiting. Tests should check that the status text differs between the two busy states, that the item button stays disabled while reading and while a download runs, and that it is enabled only when the planned package has files.